The chat endpoint's request body has no reusable, independently testable definition, so its rules are only checked indirectly through full route tests. Define the body's shape once: a required string message (empty allowed), an optional string session_id defaulting to "main", and unknown keys ignored. Invalid bodies should report every offending field by location, in field order, rather than stopping at the first. Add direct tests for these defaults and errors.

The existing ChatRoutesTest cases exercise the routes end to end, such as a failed resume returning 500 with the rate-limit text, but nothing pins down the body's own contract. I want the chat request as a standalone model in a routes header next to the app, parsed through the same validate::parse used elsewhere, so both the route and a unit test share one definition.

The behaviour to settle: message is required and must be a string, and an empty string counts as valid, not missing. session_id falls back to "main" when absent, but an explicit null is an error rather than a trigger for the default, which is easy to get wrong if absence and null are handled the same way. Extra keys like "x" are ignored. When several fields are bad, ValidationError should carry one entry per field, and the last element of each entry's loc names the field, in declaration order: message before session_id. An empty object should give exactly one error, for message, and nothing for session_id, since it has a default.

The test reopens the selvarin::api anonymous namespace as a plain TEST instead of using the fixture, since it needs no directory or database. It parses from nlohmann::ordered_json, checks the default and the passthrough of a real session id, then loops over failing bodies, comparing collected field names and flagging any body that is accepted. The route handler probably still needs to switch to the shared model; I need to check that.